Right-clicking a misspelled word inside a text shape or a cell does not feed its suggestions into the context menu the way the body's own text does. The suggestions should always arrive through the spelling sink and be recorded for ChooseSpellSuggestion, wherever the word sits. Then choosing a suggestion works everywhere.

Today CQlDoc::OnRButtonDown takes a menu pointer and has two paths. Without a spelling engine it calls the body's menu-only overload. With an engine, CDocBody::OnRButtonDown still hands any hit object the raw menu, and only the body's own text goes through the sink with its CSpellError record. A text shape therefore fetches the engine from its document and appends items straight to the menu. Its word is never recorded in m_menuSpellError, so ChooseSpellSuggestion cannot act on it. I want a single path. The menu parameter goes away. The document returns 0 when there is no body or no engine. The body passes the engine, sink, position and error on to the hit object, and falls back to its own text otherwise. The engine-less overload goes too.

This touches the CFloatObject virtual AddSpellingSuggestions in every override. CTextShapeObject forwards to its frame's sink-based call with the error pointer, and it also gains SpellCheck and SpellCheckWith. The declaration's default sink is dropped, so callers must pass one. The mouse test should pin three things. Without an engine the result is 0 and the object is never asked. With a bound engine (even an unbound CSpellEngine), the hit clip's return of 5 comes through and the point reaches it in twips. A drawn shape still gives 0.